The screen dimensions are redefined as local constants in several files, and button checks are written out as raw bit tests or as small helpers copied between files. I want the screen size and the pad-reading helpers defined once and shared, so they cannot drift apart.

In the lost screen, kCurtainWidth is hard-coded to 480. The loop leaves when the circle button is down, and it tests that by masking pad.Buttons with PSP_CTRL_CIRCLE. Other files repeat the same pattern. Several of them declare their own kScreenWidth, kScreenHeight or kScreenCentreX, and one declares them as float instead of int. The fight code carries private held/newlyPressed helpers, and the menu code its own newlyPressed. I'm moving the dimensions into geometry.h as inline constexpr ints and the helpers into pad.h. Here kCurtainWidth becomes kScreenWidth, and the circle check calls held(pad, PSP_CTRL_CIRCLE). A shared header beats keeping the copies in step by hand.

held has to keep the "any bit of the mask set" meaning. The high-score screen passes CROSS|CIRCLE together and must still leave on either button. In the file that declared the float constants, the switch to int probably needs a look wherever they feed divisions. Behaviour should not change: a test should confirm the curtain still spans 480 pixels and circle still exits.